The preview dialog's time display is kept by its own clock, not by the audio actually played. Played time, remaining time and the track bar are redrawn only once a second, and they are counted separately from the output, so they can lag or drift. The dialog also relies on the main window filling its track box before showing, and it copies the track list only when shown. I want the display to follow what the player has really played, promptly. The dialog should get its tracks and its starting selection when it is created, and fill its own list from them.

Today the dialog takes a callback that returns the main window's TrackList. At each showing it copies that list, builds a WaveOut, and sets the device and formats on it. The combo box, though, is filled from outside: the window's LoadTracks puts titles into cboTrack before show. Playing sets a start time and a deliberately huge end time on the engine, then starts PlayTime's own timing. A one-second PlayTimer moves the bar and labels from that clock. The same timer also notices a finished playback and closes the device. Pause toggles both the engine and PlayTime's clock. The shown time is therefore only as good as two clocks kept in step, refreshed once a second. The tests have to fake ticks and call PlayTimerTimer by hand.

I will drive the display from the player. A TrackPlayer built from Prefs.PlaybackName and Prefs.AllFormats owns the output. It opens a path, plays from a millisecond offset, stops, toggles pause, and reports IsPlaying, IsPaused and PlayedMs. ShowPlayingProgress then simply asks for PlayedMs and hands whole seconds to PlayingTime::ShowProgress. I run it on a ProgressTimer every 250 ms, so a second shown is never late by much. PlayingTime is built with the bar and the two labels and no longer holds a timer or a clock. Pausing becomes a single call on the player, with nothing to keep in step. The player signals run-out through OnRunOut and closes the output itself. PlaybackRanOut therefore only stops the progress timer, rewinds and updates the commands. The timer no longer has to detect the end.

I could keep the callback and rebuild the list in OnShow, but then the box contents still depend on the window having called LoadTracks first. The header now calls the tracks a snapshot, since the list may change while the dialog is open. So the constructor takes a vector of PreviewTrack, each a path plus a length in tenths, and the selected index. It fills cboTrack itself, showing each path decoded with QFile::decodeName. It also sets the current index, falling back to the first track when the selection is out of range. Creating XpColors moves into the constructor, and CreateControls goes away.

Edge cases need care. An empty list must not index: SelectTrack clamps current and uses a length of 0, and PlayTrack returns early. StopPlaying always stops the progress timer, even when idle, so no stale tick fires after a stop, a track change or a bar drag. UpdateCommands reads IsPaused directly for the Pause check state. The Previous and Next enable tests use current against std::ssize(Tracks). OnClose stops the playback, then releases the player.

Other code has to move with this. The header drops the WaveOut and TrackList includes, declares PreviewTrack, and exposes a Player() accessor for tests. The main window's Preview command probably needs PreviewTracks() and SelectedRow() to build the dialog each time instead of calling LoadTracks. Its exact shape still needs a look.

Tests can no longer inject ticks. PreviewTest should build the dialog the way the command does and wait on Player()->IsPlaying() with a generous limit. An idle dialog should show a stopped player, a closed Output(), an inactive ProgressTimer, the bar at 0 and the full remaining time. File PCMs consume the audio at once, so the times shown during playback belong in the real-time run-out test. That test should check that a track played to its end rewinds, re-enables Play and closes the output.